When the SSH server behind a tunnel goes away, queries running through the tunnel fail with a bare connection error. The user cannot tell that the SSH connection itself dropped. The workspace should be able to report that the tunnel closed, so the user knows why the connection was lost.

Today TunnelRelay's run loop polls the session. When ssh_is_connected reports false, it marks every relay finished and closes them, and it tells nobody why. The owner, SSHTunnel, then sees only dropped local sockets, and the database layer sees a generic loss. I want the relay to record the cause before it closes any relayed connection. Then whoever observes the closed socket can check it and describe the cause, for example with a message saying the tunnel through the server closed.

The flag belongs to the tunnel state, which outlives the relay and is reset on each start. So the relay takes a reference to a std::atomic<bool> owned by the caller and does not keep its own state, which the caller would have to query through the relay after teardown. The flag is atomic because the relay runs on a worker thread and the reader does not.

There is an edge case in finish(): a channel can fail together with the connection before the loop checks the session. In that case the flag must be set there too, but only when the relay is not stopping, so that a deliberate stop is not reported as a loss. The SSHTunnel construction site has to pass the flag. A test should cut an SSH relay under a running statement and check that the reported error names the closed tunnel.